An upgrade of Pelmora P2P leaves the Windows uninstall entry as it was: it never gains the new version or an installed size. Add Programs therefore shows stale or missing details after an upgrade. The upgrade should renew the entry of the installation it upgrades and record a size measured from the files as the upgrade leaves them. An entry that belongs to an installation in another folder should stay untouched. If the entry cannot be written, the upgrade should still succeed.

Today TRunActions::RegisterUninstall writes the entry for installDir in one go, and only a fresh install calls it. The upgrade plan has no step for the entry at all. To fix this, the upgrade needs to know three things. It needs to know which folder the existing entry names, so it only overwrites its own entry. It needs a way to compare that folder with installDir that ignores case and form. And it needs the sizes of the files that make up the installation. I am adding RegisteredInstallDir, SameFolder and FileSize to the interface. FileSize returns 0 when there is no such file, so the caller can simply sum sizes. I am narrowing RegisterUninstall to "all but its size" and adding SetUninstallValue for the size value. The size has to come after the files are written, and it is a number value, not text. Folding the measurement into RegisterUninstall would hide which files count, and the plan knows those better.

The Windows actions and the model actions both have to implement the new methods. The model also has to handle number values in its registry and undo them. Tests should pin four things: an entry naming another folder is left alone; an empty RegisteredInstallDir still gets an entry; the size equals the sum of the counted files, including ones that are missing; and a failed write lets the upgrade go on. A directory passed to FileSize should count as 0.